The demo database only holds a handful of documents for a company, so the document lists and saved-settings screens can't be exercised at realistic volume. I want a way to fill an existing SQLite demo database for a given company with a chosen number of extra documents, a chosen share of which already have saved production settings. That lets us check behaviour and responsiveness under load.

Today the file can create or rebuild the demo database and check that it exists, but nothing adds bulk data to it afterwards. I'm adding a routine that takes the connection string, a company number, a document count and a count of how many should have saved settings. It refuses anything but SQLite, because it opens the file directly through SqliteDatabase after stripping kSqlitePrefix. Each document gets a code built from 100000 plus its index, prefixed with 'B', so the codes probably stay clear of the seeded ones. The MG36_DOCUMENTI insert uses INSERT OR IGNORE, so the same code range can be reused across companies or reruns. MG3G_DOCDITTA links the document to the company, and a PD49_PARDOCPROD row marks it as saved. Everything runs in one inTransaction call, so it stays fast and fails as a unit.

The saved rows are spread evenly with a stride of documents/saved. That stride has a floor of 1, and it is zero when saved is zero. A cap of i/every < saved stops integer division from producing extra rows. If saved exceeds documents, at most documents rows get saved. The MG3G and PD49 inserts are plain INSERTs, so rerunning against the same company probably hits key conflicts. That needs a look.

The call site and whatever command-line option triggers this still need wiring elsewhere. A test should check the exact counts in MG3G_DOCDITTA and PD49_PARDOCPROD for a few combinations. Those cases are saved = 0, saved < documents with uneven division, and saved ≥ documents. A non-SQLite connection string should fail.